The source files no longer match the formatter settings the project now uses. Several lines run past the column limit. Continuation lines in the initializer lists are indented unevenly, so they don't line up under their opening brace. This file defines the label and checkbox lists for each submission look, and it is one of the worst cases. I want it, along with the related spec builders and tests, to read as clean formatter output, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The file defines the placeholder sets for each submission kind. kAwardLevelBoxes lists three checkbox names. NaturalScienceLook, GZJLook, HZJLook and JCJLook each return a function-local static SubmissionLook built with designated initializers: a .labels list of QStringLiteral names, plus .checkBoxes for the natural-science look and .restoreInReverse set to true for HZJ. The content is correct. The problem is layout. Lines like the kAwardLevelBoxes opener and the first row of the natural-science and HZJ .labels lists run well past the project's column limit. The continuation rows are indented by a fixed small amount instead of aligning with the element after the opening brace, which is how clang-format lays out braced lists.

I'll re-wrap each list so that every row fits within the limit and aligns under the first element of its brace. In kAwardLevelBoxes each checkbox name goes on its own line. In HZJLook the formatter prefers to put the whole initializer on the declaration line and align the designators, so I'll accept that instead of keeping the old split. I could hand-edit only the lines that are too long. I'd rather take the formatter's output wholesale, because a partial fix would be flagged again on the next format pass.

The risk in a change like this is accidentally editing content while moving tokens around. Every label list has to keep the same names in the same order. That matters because HZJLook restores its labels in reverse, and the order may also matter wherever labels are walked one by one. The designated initializers must stay in declaration order, restoreInReverse must stay true, and .checkBoxes must still point at kAwardLevelBoxes. The same kind of wrapping applies to the other files: the ProjectAward tag and label lists, the submission-look test loops, and the JSON reader tests. In the reader test, a long u"" literal gets split into two adjacent literals. Adjacent literals concatenate, so the parsed text should be unchanged, but I'll read the split point carefully.

No new test is needed, because nothing observable changes. The existing submission-look test already checks that placeholders clear and come back, along with background colours, for labels such as lbSummary, RecommendUnit, subjectCategoryName1 and BenefitNewProfitBefore1. The JSON reader tests cover parsing of the split literal. Both suites should pass unchanged. A formatter check over the tree should report no differences.